When a window leaves full screen and settles back to windowed, it can come back at the wrong size. Under openbox, after a rapid series of full-screen toggles, the restored window is sized from frame margins caught mid-transition rather than the frame it actually had windowed. The window should return to exactly the client size it had before going full screen.

Today, when `settled(false)` runs, it calls `m_placement.fitClientToFrame()`. That shrinks the placement's frame size by whatever frame margins the window handle reports right then, and fixes the client to the result. After a storm of toggles, openbox can leave transient margins on the handle, so the fixed client size is off. `putWindowed()` already does better. It uses `m_windowedMargins` when `m_stoodWindowed` is set, and otherwise falls back to the handle's current `frameMargins()`. Settling should use that same rule, not the live margins.

I will pull that choice out into a private helper, `windowedMargins()`. `putWindowed()` and `settled()` both call it, and `settled()` calls `setFixedSize()` directly with the frame size shrunk by those margins and expanded to at least 1×1, the same floor `putWindowed()` uses. The `update()` repaint that follows stays. With nothing outside calling `fitClientToFrame()` any more, it can become private in `WindowPlacement`, and its comment should say that the placement gives the outer size. A window that never stood windowed still uses the current margins, as before. A test should toggle full screen back and forth and check that the settled client size equals the frame size minus the margins recorded while windowed, even if the handle's margins change in between.